File operations report their failures only as ready-made English strings. The trash code, for example, hands back "no trash available" or a strerror text and nothing more. Callers get a line like "name: message" and cannot tell which item failed, what kind of failure it was, or what a failed copy left behind, except by parsing prose. We want each failure reported as structured data: its kind, the item's path, the error number, and any leftover partial copy. Then the interface can word, localise and act on failures itself. Trashing should keep its current behaviour apart from this change in reporting.

Today fs::Error holds either an errno or a free-text message, and message() flattens it to a string. The trash module goes along with this. trashFor fills a std::string reason, using fs::describe(ENOENT) when the item's parent has no device and kNoTrash when the home trash on the item's device, or else the volume's own trash, cannot be prepared. moveToTrash then wraps that text as {0, reason}. reserve and writeInfo return {errno, {}} aggregates. Every caller further up only ever sees text.

Fs::Error is being reshaped around a FileFailure::Kind. It gains kind, errnum, leftover and leftoverErrnum, plus at(path) to produce a FileFailure. The two-field text form goes away, so every aggregate in this file has to change. The system-error returns in reserve and in both failure paths of writeInfo become {FileFailure::Kind::system, errno-or-err}. The ENOENT returns from trashFor and moveToTrash become the same kind with ENOENT. The "no trash" case becomes its own kind, Kind::noTrash, instead of a fixed sentence, so the message is worded wherever failures are shown.

I'll change trashFor's out-parameter from std::string to fs::Error. Then moveToTrash can pass out.error straight in and return on a null slot, and the local string and the rewrapping disappear. I could keep the string and map it back to a kind, but that would mean matching on text, which is exactly what this change removes. One thing to check: operator bool is now true when errnum is nonzero or kind is not system. So an ENOENT reason is truthy through errnum, and noTrash is truthy through its kind even with errnum 0. Both still count as failures. Errors pass through reserve's EEXIST loop unchanged, and that comparison still uses e.errnum, which keeps its meaning.

Outside this file, the other changes move callers from message() to at(item). failureText and the string-based wholeFailure go away, and the rename planner pushes FileFailure values too. Whatever renders FileFailure needs a wording for noTrash, and that still needs a look. Tests should pin down three things. Trashing an item whose trash cannot be prepared yields Kind::noTrash with the item's path. Trashing a vanished path yields Kind::system with ENOENT. A writeInfo failure keeps its errno and leaves no info file behind.